The settings page's theme list is only cosmetic today. It shows a fixed set of names like "Aqua", "BeOS", "Luna blue" and "Autre...", but choosing one does not restyle the window. The menu effect and transparency settings also have nothing behind them. We want the skinned frame, the menu blending and animation for the menu bar and the popup menu, and the theme switching to work for real, built when the form is set up. Changing the language should go through its own click handler. A rolled-up skinned frame must not be resized as if it were open.

Right now the main form builds its pages and then the status bar. The `themes` combo box is filled with a hard-coded list of theme names and set to index 0, with nothing that can actually apply them. The `langage` radio group calls `Francaisanglais()` directly. This file also defines its own `ShortHint` and `WithoutAccelerator` helpers in its anonymous namespace.

I want the appearance pieces to live together in the preferences code. That means the skinned form, the menu effects objects for `MainMenu1` and `PopupMenu1`, and a theme switcher, all held as members on `TForm1`. I'll construct them in a new `BuildAppearance()`, called after `BuildConversionPage()` so every widget it touches already exists. The theme switcher should own the theme list and its style sheets, so it fills `themes` itself. If I kept the literal item list here, it would drift from the style sheets the switcher actually has. So the combo box stays empty at build time, with a comment pointing to where it gets filled.

The caption helpers move to a shared controls header, since the appearance code probably needs to strip accelerators and shorten hints too. I'll include that header here and drop the local copies. I still need to check that the shared `WithoutAccelerator` keeps the same behaviour, because the `themes` accessible name depends on it.

For the language, I'll route the click through a new `langageClick()` rather than `Francaisanglais()`. The click handler can then do whatever the appearance side needs before or after the translation. `Francaisanglais()` stays declared for other callers. The resize handler needs a guard so it returns early while `TeForm1` exists and is rolled up. Otherwise it would compute client size from a collapsed frame. It must also still work when `TeForm1` is null.

A test should check three things. After construction, `themes` holds the switcher's entries rather than a stale list. Clicking `langage` reaches `langageClick`. Resizing while rolled up leaves the stored client size unchanged.